Setting `state` in the config to a database server address (for example a postgresql:// location) does not work. The value is treated as a file path, so a server-held record cannot be named in the config file. Server locations should be accepted there as given, alongside plain file paths.

Today `read_root` handles the `state` key with `path_value`. That treats the string as a filesystem path, which mangles or rejects a scheme://... address. The record opener already picks its backend by scheme, so the config reader is one thing that stands in the way. I'll read the value with `string_value` first and ask whether it names a server. If it does, I keep it verbatim. Otherwise I fall back to `path_value` exactly as now, so file paths behave as before. For the server test I'll expose a small `on_a_server` predicate from the record factory, built on its existing `scheme_of`. That way "has a scheme" is decided in one place and not re-derived in the config code.

Other callers need the same check. `each_record` must not check file existence for a server location. `page_validators` must not append ".pages" to a URL; it keeps validators at the default local path instead. Tests should cover three cases: a postgresql:// state surviving config reading unchanged, a relative file path still resolved, and a file-like string without a scheme still treated as a path.